There is currently no way to get a page back after a crash, a quit that dropped unsaved edits, or a save that went wrong. The editor should keep backups of each document, offer any edits a crash left behind at the next start, and let the user restore a page from a backup. Restoring should be available from both the editor's right-click menu and the tab's right-click menu. The number of backups kept should be a setting in the ini file.

The context menus now route every action through m_wiring: the rich-edit Save entry clicks TBSave, and the tab menu calls ClosePage and SavePage through hooks using tabMenuPageIndex. The recovery work lives elsewhere, in a RecoveryController that the main window builds. It exposes itself to the menus through a new hooks.RestoreBackup callback that takes a page index. Going through the hook keeps this file free of any dependency on recovery. A toolbar button is not an option, because there is no TBRestore for the menu to click.

In the rich-edit menu, "Restore backup..." goes right after Save and acts on context.CurrentPageIndex. It does nothing unless the hook is set and a CurrentSheet exists, so an empty editor area cannot start a restore. In the tab menu it sits after its own separator and uses tabMenuPageIndex, because the right-clicked tab may not be the current one. PMTabPopup enables it on the same "active" condition as Close and Save. Neither item gets an image. The menu test has to pin down the exact item order, including the new separator and the captions, and it must leave the images map unchanged.